The TUtil helpers still contain a clock-setting feature. One helper asks a time server for the current time over SNTP. Another sets the computer's clock from the server named in ConfigGeral.ini (POSTO / SERVIDOR_HORA, default "pool.ntp.org"). There is also a leftover memory-trimming call. These helpers no longer fit where the station service is going, and they keep network and clock-privilege code around that has to be maintained and tested. The station software should stop setting the computer's clock and stop offering these helpers. The obsolete tests for them should go too.

Today TUtil has several helpers that have nothing to do with the station's real work. DataHoraInternet sends one SNTP request and returns the server's local time as "dd/mm/yyyy hh:mm:ss". At exactly midnight it returns "dd/mm/yyyy", and when no valid answer arrives it returns the sentinel "30/12/1899". AjustaDataHora reads the server from ServidorHora, which looks up ConfigGeral.ini "POSTO" "SERVIDOR_HORA" and falls back to "pool.ntp.org". It sets the machine clock, raises Erro when no time comes back, and does nothing silently without the right to change the clock. TrimAppMemorySize sits next to them in the header.

The unit tests cover the time helpers in detail. A one-shot loopback UDP server answers the blocking client, which runs under std::async. The cases are a normal reply, local midnight, a date after 2036 (the NTP era rollover), a reply in client mode 3, and a reply that does not echo the originate timestamp. There are also tests for a closed port, for AjustaDataHora throwing against a silent 127.0.0.1, and for the default server name.

The service is moving to a windowless core: the service tests now drive ServicoPosto and read LogTela lines instead of a main window. That makes this a good point to drop behaviour the station should not own. Setting the system clock needs elevated rights and belongs to the operating system's own time sync, not to a fuel-station service. I could keep the helpers and simply stop calling them. That would leave dead SNTP parsing, era handling and a privileged clock call that someone still has to understand and test. I would rather delete them outright, together with TrimAppMemorySize, which looks like a platform-specific leftover.

Next come the declarations and their tests. I take DataHoraInternet, AjustaDataHora, ServidorHora and TrimAppMemorySize out of the header, and the dataHoraInternet, dataHoraInternetSemServidor, ajustaDataHoraSemResposta and servidorHoraPadrao tests out of the TUtil test file. Its QUdpSocket, QtEndian and future includes only served the fake time server, so they go as well. I keep QTemporaryDir and the other includes. Whether ArquivoIni and PastaPosto are still needed by other tests in that file needs a look before I touch them.

Several things outside the test file need checking. The implementations in the TUtil source must go, and with them any socket or endian includes used there. Any caller, probably the service start-up path or a timer, must be removed. The build must still link if Qt Network was pulled in only for this, though other parts like the REST gate and the command port probably still need it. Existing ConfigGeral.ini files may still hold SERVIDOR_HORA. That key should simply be ignored, and I won't add code to clean it up. Any docs or settings screens that mention the time server should probably be checked too.

There is no new behaviour to pin down; what matters is that nothing regresses. The remaining TUtil tests, such as NomePC returning a non-empty name of at most 15 characters, must still pass. The service tests should keep working on ServicoPosto with no clock call left in start or tick. A clean build with no leftover references to the removed names is the main check that the removal is complete.